Several places decide whether a voice event changes the time signature, and each spells out the test by hand. Some accept a time-signature special event or a bar line marked as a meter change, while the TAB text writer accepts only the special event. That writer therefore misses signatures carried on bar lines. One shared definition is wanted so that every part of the code agrees on what a meter change is.

Today nChordArray::UpdateBeamGroups and RebarVoice each inline the same expression. An event is a meter change if it is a special event whose SpecialSubtype() is kTimeSignatureChange, or if it is a bar line whose BarChange() is 1. MeterLine in the TAB text writer checks only the special-event half, so a bar line carrying a time signature produces no meter line. The new import step that keeps source bars also needs the same test. I'll add an IsMeterChange() accessor on nChord, next to BarChange(), so the rule lives with the status-bit decoding it depends on. A free helper somewhere else would be easy to bypass.

The callers then use the accessor. The loops in UpdateBeamGroups and RebarVoice both use it. MeterLine calls it before looking up kTimeSignature, and the import's MeterChangeOf helper also looks up kTimeSignature through IsMeterChange(). A change that lacks its signature meta event still yields no meter line or signature. Tests should pin down three cases. A bar line with BarChange()==2 (a clef change) is not a meter change. A plain special event of another subtype is not one either. A bar line with BarChange()==1 is one, and it writes an S line in the TAB text when it carries its signature.